Reading the colon between an object key and its value costs more than it should. Every member goes through out-of-line calls and a failure handoff, even though the colon is almost always there. Make the common case cheap on the per-member path. Error reporting for a missing colon must stay as it is, including end-of-input versus wrong-character messages.

Right now read_colon is defined out of line. It calls colon_step, which skips white space and consumes ':' when it is found. On failure, colon_step calls fail_at_next_byte with messages::eof_object when skip_whitespace returns -1, or messages::expected_colon otherwise. read_colon then turns that stored failure into a Status through take_failure. So every object member pays for two calls, and even success goes through a bool step whose only purpose is to be converted back into a Status. I want the success path inline in the header: skip white space, compare with ':', advance cursor_, and return an empty Status. The failure path moves to a const missing_colon helper that builds the error directly with error_at_next_byte. It chooses the message through at_end() instead of the -1 sentinel.

This only works if at_end() after skip_whitespace matches the old -1 test. That probably holds, but I should confirm it. Once this is done colon_step has no other callers and can go. Tests should cover white space before the colon, a missing colon with input remaining (expected_colon at that byte), and input ending after the key (eof_object), with positions unchanged.